The test fake that builds CommandBodies, and several source and test files around it, don't match the project's clang-format style. Lambdas in designated initializers wrap inconsistently, long string concatenations break at odd points, and system headers sit mixed in with standard ones. Running the formatter on this code produces churn. That noise hides real changes in review and fails any format check. The code should already match what the formatter emits, with no change in behaviour.

In FakeBodies::bodies the initializers are laid out by hand. The list_monitors lambda is pushed onto its own line after the designator even though it fits after it. The recording_active and replay_buffer_active lambdas sit on the same line as their designators. The start_replay_buffer note string breaks before `" ["` rather than filling the line. None of this matches what the formatter emits, so anyone who runs it gets a diff in a file they never meant to touch. I'll reflow these lines exactly as the formatter wants, even where its choice reads a little worse, such as the short bool lambdas getting indented under the designator. Fighting it with manual layout or per-line format-off comments would only bring the churn back.

The same pass touches other files. The start_replay_buffer declaration and definition wrap after the state parameter. System headers like dirent.h, spawn.h and sys/wait.h move ahead of the standard headers. The ffmpeg argument list becomes one argument per line, and an empty for body gets split braces. A few concatenations are re-wrapped. Everything here is whitespace and ordering only. The lambdas' bodies, return values and note strings stay the same, so the fake records identical call logs. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to fix. No new test is needed.